When a message is larger than the reply cap, the mailbox currently shows nothing of it, and the "too large" notice always quotes the built-in limit even when the site configures a different one. Whole parts that arrived should still be offered, and the notice should state the cap actually in force.

Today writebodytofile returns 0 and empties the file in three cases: the reply did not arrive whole, a write failed, or the reply went over its cap. toolarge() then reports the cap case, but the data is already gone, so the page cannot offer the parts that fit. The message page also builds its notice from a fixed constant. That goes wrong once open_mailbox starts passing a cap taken from MaxMessageMB to setreplycaps.

I want to keep the return value at 0 in all three cases, so existing callers still treat the result as incomplete. In the cap case, though, the file should keep the reply up to the cap. A caller that wants the partial data checks toolarge() alongside the 0. I also expose the configured cap through messagecap(), so the notice can quote the real limit. The implementation in POP3Class has to stop truncating the file in that one case. Callers must not present the last, cut-off part as whole; that still needs a look in the page code.

Tests should use small caps. They should pin down four things: an over-cap reply leaves the prefix up to the cap in the file, with a return of 0 and toolarge() true; a reply that did not arrive whole still leaves the file empty; a failed write still leaves the file empty; and messagecap() returns the value given to setreplycaps.